The Win32 and GTK shells each keep their own copy of the application state that every platform needs: context, hooks, state manager, event listeners, main window label, exit code and setup flag. They also each carry the command routing, the JSON reply encoding and the reply-answer helper. The two copies drift apart and every fix lands twice. That shared part should live in one place that both shells use, and each shell's app header should keep only what is truly its own.

Today the Win32 App struct holds the Context, Builder hooks, StateManager, EventListeners, main_label, an atomic exit_code and setup_done, next to its HWNDs, icons, ui_thread and trays. The header also declares run_on_main, deliver_event and handle_core_command. Both the Win32 and GTK sources define a local dump() for key-ordered JSON, an identical Reply::answer, and a dispatch_command that calls route_command, looks plugins up by module and falls back to hooks.invoke. The only real difference between the two copies is how each one decides whether the page shows local content. The GTK App probably repeats the same common fields.

I will have App inherit from a shared AppCore declared in shell/common/app_core.h. That base takes over the common members and the declarations for run_on_main, deliver_event and handle_core_command, and the header drops its own atomic, event_listeners.h and shell.h includes. Inheriting keeps app.context, app.hooks and the other fields reachable without renaming them anywhere. Both shells will call a common reply_json instead of their local dump(). create_main_window will call a shared main_window_config and no longer checks for an empty window list itself. The dialog plug-in's options will be parsed into a typed struct. Tests should pin down these behaviours in both shells: the route outcomes (not found, refused, core, plugin, app fallback) and their rejection texts, the reply JSON keeping key order, and a configuration with no window still giving an error.